When someone used to tar or zip types "gob delete", "gob del", "gob d", "gob append", "gob r" or "gob u", the current suggestion for an unknown command is no help, because these words look nothing like gob's own names. The error should instead name the real command: remove or add.

FindCommand matches the typed word against each row's name and alias. If none matches, it collects the command names, probably to suggest the nearest one by spelling. That works for typos, but a tar or zip habit such as "delete" or "r" is not a misspelling of "remove" or "add", so any closeness measure either gives a wrong hint or none. I want a small fixed table from those habitual words to gob's command names. It is checked after the real names and aliases, so it never hides a real command. On a hit, FindCommand calls Misuse with "unknown command '…'; did you mean '…'?" and returns nullptr. The word still counts as an error; it is not silently run as the command.

The table is kept apart from the command rows on purpose. Making these words aliases would accept them quietly, and tar's single letters like "u" do not mean exactly what add does, so pointing the user to the real command is more honest. One thing needs a look: that Misuse followed by nullptr gives the same exit and output path as the existing unknown-command branch. Tests should check that "delete" and "u" each give the exact message with the right target, that real names and aliases still resolve, and that an unrelated word still takes the old suggestion path.